Every CLI command class repeats the same boilerplate. Each one overrides `name()` and `help()` just to return fixed strings, and each one declares its own `--page` option with the same description and the same positive-number check. The funds and net-value report commands do this, and so do the deposits, trading-report, position-modify and log commands. Because of the copies, the command's word and help text sit far from where the command is registered, and the page option's wording and validation can drift between commands. I want each command's name and help given where it is registered, and `--page` defined once and shared. The visible CLI behaviour should not change.

Today `FundsReportCommand` and `NetValueReportCommand` each override `name()` and `help()` with literal strings such as "report funds" and "report netvalue". Each also adds `--page` to `page_` with the text "page number, from 1 (default 1)" and `CLI::PositiveNumber`. The same two patterns appear in deposits, the templated `TradingReportCommand`, `PositionModifyCommand` and the log command. The cause is that the `Command` base has no place to hold a name and help string, so every subclass returns constants through virtuals.

I plan to give `Command` a constructor that takes the name and help string, along with a shared `addPageOption(app, value)` helper. Commands that need no extra constructor arguments just inherit the constructor with `using Command::Command`, and `addFundsReportCommands` passes the exact same strings to `make_unique`. I could keep the virtuals and only factor out the page option, but then the name and help would still be scattered across class bodies. `TradingReportCommand` already builds its name and help from `word` and `caption`, so it can compute them straight into the base constructor. That lets it drop `word_` and `caption_`. Its export suffix must now test the `exportPages` parameter instead of the `export_` member, which is not yet set when the base is constructed. The log command moves into the anonymous namespace and registers itself the same way, so its header include goes away. Any remaining caller of the old class needs a look.

The help strings have to stay identical, including the adjacent-literal concatenation in the funds text, so `--help` output does not change. `addPageOption` must keep the same description and the positive-number check. A test should confirm that each command's name and help match the old text, that `--page 0` is still rejected, and that omitting `--page` still defaults to page 1.